When a second copy of pinwheel is started, for example from a menu, it exits quietly and nothing appears, so the user cannot tell whether anything happened. It should tell the user that pinwheel is already running and then exit without making a window.

Right now WinMain calls app->create_window(instance) and returns 0 whenever it fails. That covers two cases: another copy already holds the single-instance lock, or the window cannot be made. The first case is an ordinary user mistake, and silence makes it look like the game is broken. I need to tell the two cases apart, so App records the reason (another_copy_running_) and exposes it through is_another_copy_running(), and the header comment on create_window says so. I prefer that to making create_window show the box itself, because App then stays a window layer. WinMain can decide what to report, the same way it handles other failures.

On that branch I show MessageBoxA with "pinwheel is already running." and still return 0. The exit code and the absence of a window stay as they are, and the other failure case stays silent for now. The test for a second copy should check exit code 0, that no config or screenshot is written, and that the message text appears in the output. Under the harness the box probably goes to standard error.